In the scheduler, when a monthly job's day is late in the month, the warning that it will run on the last day of shorter months always appears in English. It should appear in the user's chosen language, like other messages, and it should not flood the language file with one entry per day.

StartCalendarTimer builds the note by concatenating "If a month has fewer than", the day typed in txtDayOfMonth, and the rest of the sentence. It passes the result to ShowMessage. The note shows only when schedule_.blnMonthly is set and dayOfMonth is at least kMonthlyNoteFromDay. Nothing in this code runs the sentence through the translator. Translating the whole sentence would not work either: it contains the day number, so the translator would see a different text for each day. None of those texts would ever be translated, and each one would probably be appended to the language file as a new entry.

I therefore split the sentence into two fixed halves and run each through host_.Translate. I join them with spaces around the day and show the result with host_.ShowMessageBox, using an OK button and no icon. A comment explains why the text is split, so nobody merges it back. The search-error message elsewhere in the project gets the same kind of treatment.

A test should check that both halves reach the translator unchanged and that the day appears between them. It should also confirm that no text containing the day number is looked up.